Several source files are off the project's formatting style. Some one-line function bodies and calls run past the column limit, and include blocks are out of order. The code should be brought back into the standard layout so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, the helper `usable` and the `MDataBlock::setClean(const MObject&)` and `MDataBlock::isClean(const MPlug&)` overloads are each written as a single line. That puts `usable` and `setClean` over the column limit the rest of the codebase follows, while `isClean` fits within it. Short accessors such as `HostAccess::node` are still one-liners elsewhere, so the rule is probably line length and not a ban on one-line bodies. The fix is to let the formatter's style decide the layout: each of these bodies moves onto its own line with the same expression. I won't change logic, names or include order by hand beyond what the formatter would produce.

The same pass touches the host-access header, the MPlug implementation and the device node file. There it re-sorts include groups and wraps long calls and signatures. Because the change is whitespace and ordering only, the test that matters is that the build succeeds and the existing suite passes unchanged. A formatter check run in dry-run mode should then report nothing.